The configuration rules for the web display keep their own private copy of the four setting names (enabled, address, port, key) and their own port limit, while the web display code reads the same values in its own way. The two can drift apart, so the dialog could save to a name the server never reads, or accept a port the server handles differently. There should be one shared description of these settings that both the configuration code and the web display use, with the dialog behaving exactly as it does today.

Right now `ConfigureRules::LoadWebDisplay` reads each value by a string key from an anonymous namespace and fills the form. `ApplyWebDisplay` checks the port against 1 and a local `kHighestPort` of 65535, checks the address, and then writes the four keys one at a time. Meanwhile the web display code already has a settings struct with read and write helpers, so the names and bounds live in two places. The real source belongs under settings, not web, because it is plain stored configuration. The URL-building helper is web-only, so it should leave that header and stay on the web side.

I'll move the settings header under settings, give the struct the lowest and highest port as named constants, and have both methods call `ReadWebDisplaySettings` and `WriteWebDisplaySettings`. The form's port stays a string, so load still formats the int with `QString::number`. The alternative, exporting the key strings as globals, would still leave two read and write paths. The read helper is read-or-create, which may differ a little from the old per-key reads on a fresh store. That is probably harmless, but I should check. The all-or-nothing rule must hold: a refused port or address returns before any write, and a good form writes all four together. The two web files that include the old header need their includes updated, and the one that builds the URL needs the new URL header.

Tests should pin the port bounds to what they are now: 0 and 65536 are refused, 1 and 65535 pass, and text that isn't a number is refused with string 20808. A bad address is refused with 20809, and neither refusal writes anything. A valid apply should write values that the web display's reader returns unchanged, clear the four change flags and call `WebDisplayChanged`.